Each MQTT wrapper test file carries its own copy of the same scaffolding. The broker-fault test alone defines a thread counter, a handler that silences the worker's connection-loss warnings, a payload-counting handler, a worker that counts rebuilt clients, a controller that starts that worker, and a hand-built mosquitto_pub argument list. The other client tests repeat parts of this. The copies drift and make each test longer than its scenario. The tests should share one set of helpers so each file describes only its scenario. What every test checks must stay the same.

The broker-fault test builds almost everything it needs in an anonymous namespace. It has `threadCount` reading `/proc/self/task`. It has `quietWorker`, which drops messages whose source file mentions "mosquitto" and forwards the rest to `previousHandler`. `CountingHandler` counts payloads in `seen`. `CountingWorker` bumps an atomic when `createClient` produces a client where there was none. `Controller` wires one `CountingWorker` with a 100 ms watch interval into a thread and exposes the factory. The client tests define their own `threadCount` and a `config(broker)` helper. I'd rather not keep several copies of these in sync.

I plan to move this into a shared header, `mosquittotestkit.h`, which already pulls in the broker helper. The test then keeps only `LinePublisher` and the scenario. I considered keeping the fault-specific classes local and sharing only the trivial helpers. But the controller-plus-counting-worker pattern is what any worker-level test needs, so it belongs in the kit. The kit's `TestController` takes the config, the topics and the watch interval, so this test passes 100 explicitly to keep its old timing. Its client counter moves under a `counts` member, and the assertion becomes `controller.counts.clients.loadAcquire() >= 2` with the same threshold. `RecordingHandler` replaces `CountingHandler` and exposes `counts` instead of `seen`. The probe loop, the all-arrived check and the exactly-once `QCOMPARE` against 1 keep their meaning.

The config is where behaviour could slip. Today the test sets host, port and mode, uses a sync loop interval of 2 and a keep-alive of 5. With `brokerConfig(broker, mode)` only the keep-alive of 5 stays local. I still need to confirm that `brokerConfig` sets host, port, the given mode and the short sync loop interval. The client tests used keep-alive 30 with their old helper, so the kit's default keep-alive must suit them, and this test must keep overriding it. Likewise `broker.clientArguments(topic)` must still produce host, port and topic flags for mosquitto_pub, with `-l` appended here. The client tests now start a second broker that requires a password. I should check whether `clientArguments` adds credentials and whether that matters for the plain broker.

The log handler changes from `quietWorker` to `captureWorkerLog`, stored in `previousMessageHandler`. The old one simply discarded worker warnings. If the kit's version captures instead of drops, that is fine, as long as connection-loss warnings still stay out of the test log. Install and restore still happen in `initTestCase` and `cleanupTestCase` around `QtMosquittoClientBase::init` and `release`, and the skip when mosquitto is missing stays.

An edge case in the counting worker: it only counts a client created from nothing. The rebuild assertion relies on the worker deleting its client before recreating it. The kit's worker must keep that exact condition, or the `>= 2` check becomes meaningless or always fails. The handler's recorded counts must also call through to the base `processMessage`, as before, so dispatch is unchanged.

The test should keep pinning down the same things. Subscription resumes within 15 s after each broker restart. The client was rebuilt at least once beyond the first. All 500 "after-" messages reach both handlers within 15 s, each exactly once. Besides this file, the client and private-client tests switch to the kit. Their local `threadCount` and config helpers go away, and they must build against the shared header.